When the first reading compares overlapping records, the samples it reads back stay in the reading's store until the reading ends, so memory grows with every channel that has overlaps. Those samples should be released once each channel's overlaps are compared. Picking the records near overlaps should also be usable outside this one reading.

Right now `read_headers` calls a local `overlapping_records` to pick each channel's records whose samples reach into an overlap. It widens each overlap by one sample interval per side and pads each record by one more microsecond. It then calls `load_samples`, which copies the samples into `out.take`, which is `st` itself. After `build_spans`, only the runs' `data` are cleared. The samples and the records' `data` pointers stay in `st` for the whole reading, and that is where the memory goes.

I'll give `load_samples` a `space` store to put samples into, which may still be `out`. `read_headers` can then use a temporary store per channel. Once that store is gone, the records' `data` would dangle, so I must set `st.records[r].data` to null for every reread record, and keep clearing the runs. I'll move the selection into the spans module next to `build_spans` and declare it there. I'll drop the extra microsecond and rely on the interval's room alone; boundary cases need a check. A test should confirm that the overlap reports don't change, and that no record keeps a `data` pointer after the reading.